The dialog forgets everything between runs. The chosen bank folder, the MIDI In and Out ports, the SysEx delay, the MIDI delay, the device number and the "On top?" box all come back empty or at their defaults on every start. They should be saved when the dialog closes and restored when it next opens, so users do not have to set them up again each time.

Only the numbers the dialog has actually accepted should be saved, not text typed into a field and never read back. The dialog's behaviour also needs test coverage well beyond the single start-up screenshot test we have now.

Today CSonavistDlg::LoadSettings and CSonavistDlg::SaveSettings are empty placeholders, each carrying the comment that it will be wired to the settings store once that store is in. So nothing survives a restart. The dialog's test file has only one test, screenshotAfterStartUp. It builds the dialog on the real machine, runs OnInitDialog and grabs an image. That proves nothing about behaviour, and it would also read and write whatever settings the machine already holds.

The store now exists, so I fill a DialogSettings and pass it to the free ::LoadSettings and ::SaveSettings. SaveSettings takes m_SysexDelay, m_MidiDelay and m_DeviceNo as the dialog holds them, not as the line edits show them. Otherwise a half-typed value would be saved without ever having passed the number check in UpdateData. The port combos are stored as indices. Loading an index that is out of range leaves the combo with no selection, and that is the behaviour I want on a first run.

"On top?" is a three-state check box. I store it as 0 for clear, 1 for ticked and 2 for undecided. Any other number reads back as ticked. The registry writer also needs a fix. It writes the kind inside "hex(...)" with a single hex digit, which probably cannot represent a kind above 0xF. It should use as many digits as the kind needs, up to 8. That registry change needs its own test case: a round trip with a kind of 0x12.

The tests must not touch real user state. Each test gets a fresh QTemporaryDir, and XDG_CONFIG_HOME points into it, which is probably where the settings file ends up on Linux. The folder tree is given fake volume and network providers, so it only browses that directory. The directory holds a Banks folder with mixed-case .s1v files, a subfolder that is itself named with .s1v, and a .txt file and a .bak file that should not appear.

The helper that opens a dialog shows it but does not finish start-up. Start-up completes only when "Done" arrives in m_IdentDoneEdit. Until then, Quit stays disabled, closing is refused, and the tree has not yet been opened at the saved folder. That last point matters: after a restore, the tree's current item should be null before "Done" and "Banks" after it. Closing through reject should save, hide the dialog and empty the tree.

The tests I want to pin down are these:
- Every control carries its control ID, class, text and tab order, and both signal edits are hidden.
- A spin arrow or arrow key first sets the member one step beyond a bound, while the field stays clamped at 1 or 16 for the device number or 2000 for the MIDI delay. Reading the fields back then brings the member to what the field shows.
- UpdateData stops at the first bad field. It keeps earlier fields and leaves later ones alone, and it shows "Please enter a positive integer." This applies to empty text, to 4294967296, to negatives and to "1x". Surrounding blanks and 4294967295 are accepted.
- A first run shows device number 1, delays of 0 and no folder.
- Settings round-trip through a close, and text typed into a field but never read back is not saved.
- The file list is sorted case-insensitively. Selecting the network node clears the list.
- m_SendDoneEdit re-enables Quit and the audition buttons once per insert made from a worker thread.
- Keep-on-top follows the check box.
- CPushButton posts a press and a release carrying its ID and the release position, and ignores right clicks and the space bar.
- The About box shows its texts.